The system DLL repair test checks each destination, but it never covers one where a file already sits at the destination and cannot be overwritten because it is marked read-only. Such a file should be left exactly as it was: not replaced by the download, not truncated, not partly written, and with no stray temporary file left in the folder. Today a failed case is only checked by expecting the destination to be absent, which cannot hold once a file already exists there. Add the read-only case, and make the failure check fit files that were already present.

The table-driven test EachDestinationIsPlacedOrLeftAsItWas runs every case through the repair. For cases expected not to place a file, it maps the path with vx::win32::ToHostPath and expects ReadHost to return "<absent>". It also expects the names in system32 to equal the set taken beforehand, system32Before. That suits missing folders and network failures, but not a destination that already holds a file which must survive.

I add that case. I write "the kept file" to system32/kept.dll and mark it read-only with SetFileAttributesW, asserting that the call succeeds. The table gets an entry for "a read-only file is not replaced", expecting 0 placements and the success flag true. I read that flag as the download itself succeeding, like the missing-folder case, so only placement fails. The generic failure check can no longer insist on "<absent>", so I loosen it to "the destination does not hold the served body". That still holds for every earlier failure case, since those destinations stay absent. The looser check alone would pass if the old file were truncated or half written. So after the loop I add an exact check that kept.dll still reads "the kept file", which is the all-or-nothing property I care about. Because kept.dll is written before system32Before is captured, the name-set comparison keeps confirming that no temp file is left beside it.

The repair code probably has to change too. It most likely writes a temp file and renames it over the target, and it has to leave a read-only target alone. That needs a look: it must delete its temp file on failure, and it must not clear the read-only attribute and go ahead anyway. Other cases that expect "old.dll" to be replaced should not be affected, since only kept.dll is marked read-only.